When the N-back count in MaskEdBox2 is out of range, the refusal message reads "“前    期”中的期数须为 1 到 9". It refers to the field by its blank-padded label and calls the value "期数", so it is unclear what is wrong. The message should name the field as "前 N 期" and state plainly that N must be from 1 to 9, so users know which box to fix.

In the N-back branch of frmMain::conditions, when c.lastDraw is false, MaskEdBox2->digit() is read. A value below 1 is refused with "“前    期”中的期数须为 1 到 9，现在是“%1”，未检索。". That wording copies the label with spaces where the digit box sits, and "期数" reads like a draw count, not the N the user typed. I am rewording it to "“前 N 期”的 N 须为 1 到 9，现在是“%1”，未检索。". The refusal target stays MaskEdBox2, the %1 argument stays the box text, and the n < 1 check stays as it is. Only the wording changes.

The table-driven test aRefusalHoweverTheSearchIsStarted matches a fragment of the message for each row. Both MaskEdBox2 rows, "0" typed with a mouse start and backspace with an alt start, now expect "N 须为 1 到 9". That fragment is what the test should pin, because it is exactly the part the new wording changes. The other rows do not touch this message and stay unchanged.